Finding a binding by name and working out a binding's host-side size are basic questions about where things lie in a package. Today, though, they live in the extraction code, and the size comes from the profiling code. Any reader that wants them must pull in extraction or profiling headers it otherwise has no use for. These lookups should be answered from the same place as the other layout facts, so that every reader gets one agreed answer.

Right now `find_binding`, along with the `BasicLocatedBinding` struct and its `LocatedBinding`/`LocatedBindingView` aliases, is declared in the extraction header. It is defined and explicitly instantiated for both `Application` and `ApplicationView` in this extraction source. It walks `binding_lists` in inputs, outputs, weights order and returns the first match along with its list name and position. The extract docs point readers to profile.hpp for `binding_size`. That is probably why this file includes the profile and debug_text headers. Layout is the module that already owns `binding_lists` and claims to be where every reader asks. So I'm moving the struct, the declaration, the definition and both explicit instantiations there. I'm also putting `binding_size` there, defined as the highest `file_offset + size` over the slices, saturating through `range_end`. Keeping a thin forwarder in extract would only leave two homes for the same fact.

In this file, `extract_binding` and `extract_output` keep calling `find_binding` and `binding_size` unchanged, and now they get both through layout.hpp, which is already included. The profile and debug_text includes can go. I need quoted.hpp in their place for whatever quoting of names the error messages use, which one of those headers probably brought in before. The extract doc comment should point at layout.hpp. Other includers of extract.hpp or profile.hpp that relied on these names still need a look. Tests should pin down the lookup order when a name appears in several lists, the position that is reported, and the saturation and zero-slice cases of `binding_size`.